The JSON-RPC service can only serve embedded SQLite database files named in its configuration. We also keep ledgers on a PostgreSQL server, and the service cannot reach them today. Let a "databases" entry name a PostgreSQL database by its sDsn, so tokens can point at it the way they point at files. Each caller's identity and language must still reach the server.

Today the configuration header says "databases" maps a name to an absolute file path. ParseServiceConfig resolves relative paths against baseDir and requires the file to exist. Every token's dsn is then built by BuildDsn with the SQLite provider and the configured "synchronous" setting. A server database has no file, so it would fail that check. I want an entry whose trimmed value starts with ConnectString= to be read as an sDsn instead of a path. Parsing it with CParse reuses the format users already write and avoids inventing a new JSON shape. I keep the name-to-string map for databases, which now holds either a path or the inner ConnectString. A parallel servers map records which names are on a server and their DBMS Version.

The per-user items (UserID, UserName, LANGUAGE, SubID) come from the tokens, as they do for files. That means the item-building part of BuildDsn should be shared with a server variant rather than copied. "synchronous" is SQLite-only, and the server keeps its own durable default. Edge cases: an unparseable sDsn, a missing ConnectString, a Provider other than PostgreSQL, and a mismatched DBMS Name each fail with an error naming the entry. None of these messages may quote the sDsn, since it can hold a password. Braces inside the connect string are rejected. Tests should pin all of these errors down, check the default version when none is given, and check that the token's dsn carries the user items.